The screenshot tour can photograph recording, view-only, recovery and the season library, but it has nothing for a match with teams, periods and squads. That leaves the squad dialog, the edit screen in match time with players, the tally by period and a page of the match report undocumented and unchecked. I want a "match" tour that captures these four screens. The report page is an image the application writes itself, not a screen grab, so the tour must accept it as one of its shots. Saved files should also keep the extension the save panel asks for instead of always ending in .mp4.

Right now every tour lives in this one file. The kTours table maps a mode name to the shots it is allowed to take. Helpers like shoot, failed, openAndWait and chooseWindow are file-local, inside an anonymous namespace. Each shot is checked against the tour's list: an unlisted one goes into strayShots, and a listed one is recorded in taken. The fake dialog provider's saveFilePanel always answers outDir/proposedName.mp4, whatever the panel asks for.

The match tour is large enough that I want it in its own source file. To do that, I expose a small tours namespace through a new header: outFolder, shoot, failed, openAndWait and chooseWindow. Each is a thin forwarder to the existing statics, so the current tours stay untouched. The header also declares matchTour, and main dispatches to it for mode "match". The alternative is to move the helpers out of the anonymous namespace. That would mean touching every existing caller, so forwarding is the smaller step. kTours gets a "match" entry listing squad-dialog, match-edit, match-tally and report-page.

The report page is the awkward shot. The application renders the PNG into OUT_DIR itself, so there is no screen to grab. I add madeShot for it. It applies the same rule shoot does: a name not in the tour's list goes into strayShots. A listed name counts as taken only if OUT_DIR/NAME.png actually exists. That way a report that failed to render still shows up as a missing shot, not as a silent pass. Saving the report through the save panel also needs the right suffix. saveFilePanel therefore takes the panel's first extension and falls back to mp4 when none is given, so the video tours behave exactly as before.

To test, I run the match tour and check that all four names end up taken with no stray shots. I also want a check that a missing report PNG is reported. Separately, the report test should check that the page image is A4 at 150 dpi and that its right margin is blank white, so a report page that draws into the margin is caught.